Reading a part out of a package always looks up and converts the entry's name, even though the name only appears in error messages. Reading parts is the hot path of a package walk, so this is wasted work on every read. The name should be resolved only when reading a part actually fails. Error numbers and message text must stay as they are.

Right now ZipArchive::ReadEntry starts by building `part`, which means calling EntryName(index) and converting it with FromUtf8. Only then does it stat the entry. That string is used in just two places, the "inflates past the size limit" and "is encrypted" ServiceErrors. On the normal path, where the part is inside the limit and not encrypted, both the lookup and the conversion are thrown away. The walk reads every part, so this cost builds up. The fix is to stop computing the name up front. A small lambda, partFailure, takes the error number and the trailing phrase, builds the "Cannot read '…': part '…' …" message, and calls EntryName only when it runs. tooLarge stays a lambda but now forwards to partFailure, and the encrypted check throws through partFailure too. This keeps the two messages word for word identical and keeps their shared prefix in one place. I considered caching the names once per archive, but that adds state to fix a problem laziness already solves.

Edge cases: the lambda captures by reference. That holds because it only runs while ReadEntry is still on the stack. The zip_stat_index failure path never used the part name and still throws PackageError. Tests should check that an oversized entry gives kPartTooLarge and an encrypted entry gives kDamagedPackage, both with the exact messages and the entry's name, and that a normal read returns the same bytes as before.